When a save of the menu archive (mngrp.bin plus its header mngrphd.bin) is killed partway, the pair can be left out of step: the archive is new while the header is still the old one. Today PolletTranslator opens such a pair as if nothing had happened, and the user ends up with a broken view or a refused file with no explanation. Opening should notice the half-finished save, complete it, and tell the user plainly that the last save of the two files was interrupted and has been finished. Only then should the archive load normally.

Saves of file sets already go through write_files_atomically, which renames the new contents into place one file at a time. A process killed between those renames leaves a mixed set behind. For the menu archive that means a new mngrp.bin beside an old mngrphd.bin. The CLI and the builtin archive tool are getting a recover_interrupted_writes step that finishes such a set and returns one message per repaired set. PolletTranslator::open_file does none of this yet. It takes request.paths and, for kinds with a companion_file, the companion path from ask_open_files, and loads them straight away.

I am adding the call in open_file right after the companion path is known, passing request.paths together with request.companion_path. That way the archive and its header are checked as one set before anything parses them. Each message is shown in an information box under a new "PolletTranslator - Interrupted save" title, and the load then goes on as usual. I prefer this to repairing at save time or at startup. The repair has to happen before parsing, and the set of files is only known once the user has chosen them. If the companion dialog is cancelled, the companion path is probably empty, so recovery has to tolerate an empty entry. That still needs a look.

For the GUI test I use set_atomic_write_rename_hook to throw after the first rename of a real write_files_atomically call. I check that mngrphd.bin still holds its old eight zero bytes. Then I open the pair with the menu kind selected and pin down several things. There is exactly one box, an Information one, with the exact text "The last save of mngrp.bin and mngrphd.bin was interrupted after 1 of 2 files (mngrp.bin); it has been completed." The loaded type is MNGRP, and the header on disk now matches the new archive's header. Resetting the hook after the throw keeps later tests clean.